UNINSTALL.EXE on the CD only lists which product entries it would remove from a simulator folder, and it changes nothing. Users need it to actually uninstall. It should start the real uninstaller on the right simulator folder and the right Wine prefix, so that removal works from the installed NORVANE folder.

Right now uninstaller() builds a shell script that takes at most one folder argument. Without one, it uses the folder above NORVANE. It then searches that folder case-insensitively for each productEntries() name, prints "Würde entfernen" lines and ends with "Es wurde nichts verändert." I want it to hand off to a qtp-uninstall program, found the same way qtpLauncher finds qtp: through an environment variable, then beside the script, then on PATH. programLookup already does this, so I reuse it.

The launcher's prefix search walks up from $here looking for dosdevices. I'll factor it into a shared piece that starts from $start. For the uninstaller, $start is the simulator folder, not the script's own folder. One edge case matters. The installation copies a single uninstaller, so removing the product from the other simulator means passing its folder last. The script detects a directory as the last argument and does not append its own. Outside NORVANE it just forwards the arguments. A test should pin down the appended folder, the --prefix argument, and the forwarding when run outside NORVANE. The header comment needs updating to describe this.